Packages saved in a format version from before scene lights were stored have no light list of their own. Each object set in such a file should still open with the standard pair: a main spot light that is on and casts shadows, and a head light that is off. This fallback must be covered by a test so that old files keep opening with usable lighting.

The existing QxData tests cover opening packages and rejecting damaged records, but nothing covers a file that predates the light list. I will write a package with `EncodeSceneRecords(records, 1000)`, use version 1000 as a format before lights, give it two empty object sets, and open it into a fresh workspace. For every set I check that there are exactly two lights. The first must be "MainLight", a `kSpotLight` with on, defaultOn and castShadows all set. The second must be "HeadLight", a `kDirectionalLight` with all three flags cleared and a direction of (0, 0, -1). Checking every set, not just the first, catches a default that is only applied to the current set.

The range and attenuation depend on the scene box. With no box in main.cfg, the default box spans one unit in each direction, so I expect a range of twice sqrt(3) and a quadratic attenuation of 4 over the range squared. These are floats computed with `std::sqrt`, so I compare them with `EXPECT_FLOAT_EQ` and need `<cmath>`. Opening a document also goes through `CreateSceneManager`. It currently asks `getMetaData("OctreeSceneManager")` by name. I will instead scan the full metadata list for that type name, probably so the check is not affected by how a named lookup of an unregistered type behaves.